The soak's simulated laser dies as soon as it prints anything after its startup line, because nothing is left to receive that output. That ends the soak's subject early and spoils the run. The simulated laser should keep running, whatever it prints, until the soak stops it.

Today the SimProcess constructor reads the child's stdout only until it finds the endpoint line. Then it closes the read end, fromChild[0], on the belief that later output simply goes nowhere. It does not. Once the read end is closed, the child's next write to that pipe fails with EPIPE or raises SIGPIPE, which probably kills the simulated laser partway through the soak. I will keep the read end open in a new output_ member beside input_. Stop then closes both descriptors and resets each to -1, so the early Stop() taken when endpoint_ is empty releases it too. Draining the pipe from a thread would also work, but it adds more than this needs.

One edge case stays: nobody reads output_. A child that prints more than the pipe buffer holds will block on write rather than die. That is probably acceptable for occasional log lines, but it still needs a look. Related work goes in alongside. The soak's main ignores SIGPIPE, so a laser that dies early cannot end the soak through its closed input. The soak loop also gets a recovery grace so a burst in progress can see the link return. A test should run a child that keeps printing after its endpoint line and check that it is still alive later. It should also check that Stop leaves both input_ and output_ at -1.